When a Modbus RTU exchange fails, the link record gives only a generic status text, and its cause field is filled only when the port itself fails. A time-out, bad CRC, short reply or module exception leaves no recorded reason. The cause of every failed exchange should be recorded and cleared after a success, so users can see why it failed.

Today the comment on TMBRTU_ED::Pricina says it holds either "port hung up" or the system's error text, and stays empty when there was no port failure. The status text is the same for every failure. So when an exchange fails for another reason, such as no reply within the time-out, a CRC error, a reply of the wrong length, an exception code from the module, or a refused block, the field is empty and nothing says what went wrong. The TFTP record is getting a matching Pricina field, and the GUI and CLI will show the cause of whichever link is in use, so the RTU side has to fill the field for every kind of failure.

I am changing only the field's documented meaning here. The reasons themselves come from the evaluation of each exchange, which writes a cause on every failing path. The comment should list those kinds of failure and say the field is empty after a success. I still need to check that every transaction clears Pricina when it succeeds. A test should pin down one cause for each failure kind and an empty Pricina after a successful exchange.